The lane-backend sources are out of step with the project's formatting style. One-line template shift helpers and hand-wrapped lines and macro continuations differ from what the formatter produces, so every formatter run yields noise. Bring these files into the formatter's canonical layout without changing behaviour.

In the Sse2 struct, Srai, Srli and Slli are each written as a single line: `template <int N>` followed by a one-statement body wrapping `_mm_srai_epi16`, `_mm_srli_epi16` or `_mm_slli_epi16`. The formatter puts the template header on its own line and expands each body, so these functions never match its output. HighwayLanes has the same three helpers, each with its template header in the same condensed form. It also has a few expressions (PixelLanes, TransparentPairs) wrapped narrower than the configured column limit. The NAX_BYTE_PAIR_OPS macro's backslashes are aligned to a different column than the formatter uses.

I will apply the formatter's layout by hand instead of relaxing its settings. That keeps the style config the single source of truth. It is whitespace only, so the shift counts, intrinsics and generated code stay identical. The test that matters is probably a formatter check that reports no changes, plus the existing SIMD tests still passing.